An open serial port currently holds two descriptors on the device: the normal one and a second, blocking one used only to wait for a single byte. This doubles the handles on the port, makes the handle count after Initialize uncertain, and complicates the VMIN/VTIME settings. Every wait should go through the single device descriptor, so an open port holds exactly one handle.

Today `Open` calls `OpenTimedReader` before setting TIOCEXCL. It reopens the device by name, keeps the result only when it matches the first descriptor's `st_rdev`, inode and device, and clears O_NONBLOCK on it. A wait for one byte is then a blocking read of up to `kTimedReadMs` (100 ms, VTIME 1) on that descriptor. Longer waits are strung from such reads, with a poll for the last stretch, and `kTimedReadMarginMs` leaves room for the kernel's timer. To support this, `SetWakeCount` needs a special `wakeCount` of 0, meaning VMIN 0 with VTIME 1. All of this saves one system call per wait. The cost is a second handle, an identity check against a name that may now point at another device, and a second mode in the termios settings. When `timedFd` was -1, every wait already polled, so polling alone is an existing path. I am removing the second descriptor and keeping that path rather than trying to tune the timed reads.

`Impl` loses `timedFd`, `TimedRead` and the special VMIN 0 case, and `Close` no longer closes a second descriptor. The body of `WaitForInput` still needs a look so that a hang-up during a one-byte wait is still reported as the device being gone. The test for a one-byte wait ending inside a sleeping read goes away. The end-to-end test should pin the port at exactly `targetHandles + 1`, both after repeated downloads and after a later Initialize.